The dialog tests drive real modal windows with synthetic input. When an input is lost, or the window never shows, a test can hang instead of failing: the helper only cancels a window it found itself, and it stops watching once its own timer runs out, even if the modal call has not returned. A popup menu whose click went astray is never dismissed. Separately, the 32-bit suite crashes under qemu-user emulation while the helper works a menu. Tests should always end, report a clear failure, and the emulated 32-bit run should stop crashing.

Today the Hand helper starts a thread that waits for a window by class and title. If nothing shows, the thread just returns. If something shows, it sleeps 300 ms so Wine can place and fill the window, runs the action, then waitForEnd polls that one HWND for up to 5000 ms. If the window is still visible afterwards, it marks stuck_ and posts Escape and IDCANCEL to it, and then the thread exits. The destructor and check() both join the thread, and check() then asserts found_ and !stuck_.

That leaves ways to hang. If the window never shows, nobody cancels the modal call, so it blocks for ever and the test never reaches check(). If the single Escape/IDCANCEL pair is not enough, or arrives before the dialog can take it, there is no second attempt, because the thread has already gone. For a popup menu, posting to a window found by class and title does not leave the menu's modal loop, so a lost click on a menu item keeps TrackPopupMenu-style code waiting. The root problem is that the watcher's lifetime is tied to its own timer, not to the return of the modal call it is guarding.

So I want the thread to run until the test says the modal call has returned. I'll add a returned_ atomic and loop on it with a 50 ms sleep. Once 5000 ms have passed since the action, or since the wait for the window gave up, each pass calls EndMenu() and looks the window up again with FindWindowW before posting Escape and IDCANCEL. Looking it up each time, instead of keeping the first HWND, also covers the case where the first lookup failed but the window shows later. Repeating the cancel until the call returns is better than a single shot. stuck_ is set from found_, so a window that never showed reports "never showed" and not also "stayed open". waitForEnd is no longer needed.

check() sets returned_ first and joins only after that. Otherwise the join would wait for a thread that is waiting for returned_, and the two would deadlock. It takes a flag so the destructor can reuse it with expectations off. This matters when a test leaves early through a fatal assertion: the destructor still stops and joins the thread without adding noise. A second call is harmless, because it returns when the thread is no longer joinable. The action timer starts after the action runs, or right after the wait gives up when nothing showed.

For the 32-bit problem, the emulator crashes while the hand's thread works the menu of the modal loop. The code under test is the same in both builds, so I'll put the menu tests and their helpers (clickAt, programMenu, the menu cases) under an _WIN64 guard, with a comment saying why. The fixture class Win32DialogsTest has to move above that guard, because the file-dialog tests after it still need it in both builds. I should check that nothing outside the guard still uses clickAt, and that waitForWindow does have its own time limit, as its nullptr return suggests.

For testing, the menu and file-dialog cases should still pass as before. To pin down the new behaviour, I'd want a failure to show up as an expectation failure within roughly five seconds rather than as a hung run, for both a window that never shows and an input that misses. I should also run the 32-bit suite under emulation to confirm it finishes.